The fuzz harness for the message receiver keeps its list of expected handler-call prefixes and its validation routine at file scope. The list is a QStringList built during static initialisation, before the fuzzer's entry point ever runs. I want the harness to have no file-scope objects that need dynamic construction, and to have no helpers outside the fuzzer entry point. The behaviour must stay exactly the same: the same chunking of the stream, the same prefix and length checks on the recorded calls, and the same abort conditions. That way existing corpora and crash reproductions still mean the same thing.

Today an anonymous namespace holds a const QStringList, kHandlerTypes, and a check() function. check() walks RecordingHandlers::calls and aborts if a call matches none of the typed prefixes, after appending a tab. It also aborts if the call is longer than 40 plus MessageReceiver::MaxPayloadBytes. The list is built at static-init time, which for a Qt container in a fuzzer binary is probably an avoidable global constructor. check() is called exactly once, on whole, so a separate helper adds little.

I'll make the prefix list a function-local static inside LLVMFuzzerTestOneInput, so it is built on first use. I'll also inline the loop over whole.calls. Writing the condition as a size check OR std::none_of is logically the same as the old "not any_of, or too long" test. Keeping it a static rather than a plain local avoids rebuilding seven QStrings on every input, which matters for fuzzer throughput.

While I'm here I'll tighten the chunking loop. Each iteration advances the LCG state and feeds `many` a slice of length min(remaining, (state >> 24) % 48). I can put the step in the for-increment as (state >> 24) % 48 instead of the clamped length. It reads the state as updated in the body, so the step equals what the old code used. When the unclamped step overshoots, at simply passes stream.size() and the condition ends the loop, just as advancing by the clamped remainder would.

A step of zero yields an empty slice and no advance, exactly as before. The next iteration's state update will eventually give a nonzero step. The final slice is still clamped, so sliced never reads past the end.

Nothing else needs to change. The later consistency check between whole.calls and pieces.calls is untouched. To confirm there is no behavioural drift, I'd replay the existing corpus and any saved crash inputs through both builds. I'd expect identical outcomes, in particular the same aborts on inputs that produce an untyped call or an oversized one.